Today talvasim can only simulate one point source at the phase centre, whose flux is set by `flux`. The hour angle is always taken from `ha` and advances at the sidereal rate. I want several offset point sources to be simulated. I also want the hour angle to follow the dump times and the sky position when `ha` is not given. Without these, converter imaging and phase tracking cannot be tested on realistic archives.

Right now the program main reads `ndumps`, `nant`, `flux`, the gain keys, `dt`, `ra`, `dec`, `ha` and the tilt keys into Settings. `header_block` writes the hour angle as `ha` advancing by `dt` times `kSiderealRate` per dump. It cannot tell an `ha` the user typed from the 0.0 default, so every archive begins at the hour angle given or 0. I add a repeatable `sources` key. Each entry is read as three values in order: offset east and north in arcminutes, then flux. The loop runs while `keyprsnt("sources")` is true and builds a list of triples. Using three separate keyd calls keeps the order fixed.

A missing value in a triple becomes 0. The settings comments say that a non-empty list replaces `flux`. I capture `keyprsnt("ha")` before `keyd` consumes the key, so `ha_given` is set correctly. `check` still has to reject offsets at or beyond 90 degrees, and non-finite values. Tests should pin down the triple parsing, the `flux` fallback when no sources are given, and both hour-angle paths.